Several benchmarks leak daemon operations when they bail out early. When a value-list search fails, or when only some of the per-thread operations open, the benchmark skips with an error but leaves the operations it did open still running on the daemon. Later benchmarks in the same run then measure a daemon carrying stale operations. Every early exit should close whatever operations were successfully opened, just as the normal path already does.

Right now `open_operation` returns the operation id, or 0 when `start_operation` fails. `BM_DaemonMemory` already closes operations carefully, skipping the zeros. `BM_Threads` calls `end_operation` on every entry at the end of a normal iteration, but only after a guard that breaks out when any entry is 0. So that path never reaches an end with a 0 in the list, and the skip path closes nothing. `BM_ValueList` opens one operation and returns with `SkipWithError` if the search or `get_first_entry` fails, and that operation is never closed.

I want one helper that ends each non-zero id in a vector, because the "0 means never opened" rule needs to live in one place. `BM_DaemonMemory` already has that exact loop, so I lift it out and call it from all three sites. In `BM_ValueList` the operation itself can be 0 when the open fails, which is why the zero check is needed there as well. In `BM_Threads` I call the helper before `SkipWithError` and `break`, and also at the normal end. Calling it at the normal end changes nothing in practice, since no zeros get that far, but it keeps the code uniform. The alternative of an RAII guard would mean reshaping the loops, and these functions are short enough that explicit calls stay readable.

A good test is a partial open in the threads benchmark: force one `start_operation` to fail, then check that the daemon ends up with no lingering operations. Likewise, a value-list search that fails should leave the operation count where it was before the benchmark ran.